The command line falls behind the editor in a few ways. There is no way to ask which services are duplicates, meaning the same service ID on one transponder or the same name on one satellite, so scripts cannot check a file before it is flashed. Writing a file always keeps the previous one as NAME.bak, and automated runs need a `--no-backup` switch to turn that off. When a save cannot keep a new service order in the user database, the editor says so, but the command line stays silent. The help text also does not list `.csv` as an output.

Today `OpenLikeEditor` prepares the run and builds a `Document` on `run.context`, but it never touches the context's backup setting. Whatever the context does by default therefore applies to every write, probably keeping a `.bak`. `SaveLikeEditor` only reports when a save fails: "cannot write" or "nothing written to", followed by `run.Fail()`. A successful save prints nothing. The document now keeps a `save_notice()` string, which is set by every save and holds things like the notice that the user database keeps the receiver's table order. The editor shows that notice in its status bar, so the command line should print it on stderr and leave stdout free for output.

For backups I want one switch that means the same thing on every command that writes. A shared helper in the common CLI code adds `--no-backup` into `CommonOptions`. I call it for `save`, and the edit commands call it for their own registration. The setting itself belongs in `OpenLikeEditor`, right after `Prepare`, as `run.context.backups.set_enabled(!args.common.no_backup)`. That is the one place every editor-like command passes through before a `Document` exists. Commands that never register the flag keep `no_backup` false, so their behaviour stays as it was.

For duplicates, the search already exists in the model as `doc->edits().FindDuplicates()`. The CLI should only open the file the way the editor does and format the groups. It should not repeat the matching rules, because then the editor and the CLI could disagree. The new `duplicates` command takes the usual open options and no backup option, since it writes nothing. With `--json` it prints one document, `{"groups": [...]}`. Each group carries its kind as "service_id" or "name", its key, its `Description()` and its services. Each service gives slot, name, satellite, transponder and position. The text form gives a header per group, made of the description plus " on " and the satellite taken from the group's first service when there is one. Under the header comes an indented line per service. A count line closes the output, with the singular "group" when there is exactly one.

Some edge cases need care. A file with no duplicates still prints "0 groups of duplicates" in text mode and an empty array in JSON, so scripts always get something they can parse. I guard the satellite lookup against an empty service list even though a group should never be empty. Taking the satellite from the first entry is reasonable because both kinds of group stay on one satellite. The notice goes in the `else` branch of the failure check, so it only appears when the save did not fail.

The help strings for `save` and its `--filter` now mention `.csv`, because the document can write a CSV listing of the rows the list view shows. The edit commands' output description needs the same `.csv` wording. I still need to check that the extension dispatch in the save path actually routes `.csv` to `ExportCsvListing`.

Tests should pin down these points:
- `duplicates` on a fixture with a known duplicate, in text and JSON form, including kind names and field keys.
- The zero-groups output.
- `save` without `--no-backup` leaves NAME.bak next to an overwritten file, and with the flag it leaves none.
- A save that reorders services into a user database prints the notice on stderr and still returns success.
- `save out.csv` is accepted.